Starting the picker a second time while a copy already sits in the notification area opens a second copy, with its own window and its own icon. The second start should instead hand over to the copy already running: bring up that copy's window, or do nothing visible when started with /tray, and then exit. The form window also owns four separate pieces for picking from anywhere on screen, settings, the tray icon and kept settings, all wired into one another. That tangle should become one owner the form can ask, so the form code gets easier to follow.

Right now `FormWindow` holds `screenPick_`, `settings_`, `trayHome_` and `keptSettings_` as separate members. They are built in an order that matters, and they reach each other through lambdas: the screen pick asks the settings for the pick format and the hotkey, the settings toggle the pick, and the tray home starts it. `Start` calls `keptSettings_.Restore()` and `trayHome_.ShowTip()`. `HandleMessage` sends `WM_TIMER`, the raw input, the pick events and the registered messages to private handlers (`OnTimer`, `OnPickEvent`, `OnOtherMessage`, `OnClose`) that only pass them on. Nothing checks whether another instance is already resident, so a second start simply makes a second window.

I'll put all four behind a single `PickFromAnywhere` member built from the instance, the form, the loupe, the eyedropper and the window. `HandleMessage` will offer each message to `OnMessage` first and fall through to its own switch only when that part declines it. Putting the instance check straight into `FormWindow` would only add a fifth piece to the wiring. The one-instance mark belongs with the tray residency anyway, so the new part owns it. The `settings()` accessor goes; anything that still calls it needs a look.

In `Start`, after `Form_Load` and the part's own start, I ask `anotherIsResident()`. If another copy is resident, I show that copy's window through `ShowResidentInstance(kFormClass)` unless `inTray` is set. Then I destroy our window and return true. This is a handover, not a failure, so no message box appears, and with no window left `Run` should end at once. A failure while starting the part still goes through `HandlerFailed`, and the form keeps running. A /tray start with no other copy and our own icon resident still leaves only the icon. The header comment on `Start` needs to describe the handover. A tray-retry timer also gets a range of its own, next to the click timer's.

Tests should pin down that the one-instance mark is taken and found in one step, so two starts cannot both believe they are first. They should also check that a hotkey change registers the new combination before it releases the old one, so a combination another program holds leaves the working one registered.